The technical-analysis toolbar and the 分析指标 → 指标 menu list every name the tech-parameter table holds, so average sets such as MA1 and VMA show up as if they were indicators. The indicator and display-mode boxes also do not follow the chart: the indicator box always starts on its first entry, not on the indicator the chart is drawing. And since a box shows only its current entry, nothing says what it chooses. Both lists should offer real indicators only, the boxes should match the chart, and each box needs a tooltip (周期, 指标, 显示).

Today FillIndicators fills the btnTechs combo from TTechParamFactory::GetTechParam().Names(), skips only empty strings, and then forces setCurrentIndex(0). The 指标 submenu under the analysis menu rebuilds itself on aboutToShow from the same Names() list with the same empty check. AddCombo sets the object name, entries, minimum width and no-focus policy, but gives the box no caption at all. AddChildWindow only wires the grid's minute-chart callback.

There are two causes. Names() is the whole parameter table, which includes the average sets as well as the indicators, so both the box and the menu offer entries that SelectIndicator should never get. And nothing ties the boxes to the chart. The box sits on row 0 after filling, and the display-mode box keeps whatever row it was built with, whatever the chart's holder actually draws. I will switch both places to IndicatorNames(), the indicator-only list the parameter table offers. I will also make the blank check stricter, using a trimmed QString, so a name made only of spaces does not become an empty row or menu action. The box and the menu run the same filter over the same list, so they stay in step.

To sync the boxes, I add ShowChartStateInBoxes to the control center, because it already owns the combos and the graph holder. It selects the holder's Indicator() by text in btnTechs, inside a QSignalBlocker, and maps the holder's Layout() through kDisplayModeRows, with a range check. The main window calls it in AddChildWindow when the new child is a TfrmGraph, so the boxes start on what the new chart draws. That qobject_cast needs charts/fmGraph.h included here. UpdateWindowButtons calls it too, so it also runs when the user switches windows. I could instead pick the row inside FillIndicators, but that runs before any chart may exist and does not cover the display mode, so keeping one routine in the control center is cleaner.

For the caption, AddCombo takes a new caption parameter and sets it as the tooltip. A box shows its entry, so the caption has nowhere else to go. A separate label widget would cost toolbar width that the boxes are already sized to fit (60, 80, 100, 108). Every call site changes: 自选股 for the group list, 周期, 指标 and 显示 for the tech boxes. The private declaration in the header changes to match. While in the menus, I also add a separator in 工具 between the colour submenu and the toolbar submenu.

Edge cases. If the chart's indicator is not in the list, findText gives -1 and the box shows blank, which is honest. If there is no holder, the routine returns early. A layout outside the table is ignored. The sync cannot feed back into SelectIndicator, which hangs on activated, a signal setCurrentIndex does not emit; blocking signals also keeps currentIndexChanged quiet. In the other control-center change, the draw buttons leave kKLineTools, because the chart has no drawing tools yet.

A test should check that at start the box holds exactly IndicatorNames().size() rows, has no MA1 or VMA, and shows the holder's indicator (MACD). It should check that the mode box reads Ｋ线+量+指标 for layout 0, and that the 指标 menu, after aboutToShow, offers the same names in the same order. It should also check the three tooltips, and that the draw buttons stay disabled on a K-line chart.